When a build command is stopped, the parallel work it has already started keeps running to the end. Shard table training and the encoding of vocabulary ranges into a dictionary index both finish every shard before anything checks for the stop. On large inputs that makes a stop slow to take effect. Workers should notice the stop and give up their remaining share promptly. The command must still fail cleanly and never use partial results.

Right now train_shards splits the shards into chunks and gives them to run_scoped, and each worker trains every shard in its chunk. DictIndex::from_vocabulary works the same way: it runs encode_range over every range and then adds up the parts. Neither looks at the stop state. stop::interrupted() depends on command_here, which is probably thread-local, so a worker thread can't ask it directly. I plan to create a stop::Token on the command's thread just before run_scoped, capture it by reference in the lambda, and have each worker check token.stopping(). In train_shards the per-shard loop ends early, which leaves some tables untrained. The caller's next stop check then fails, so nobody consumes those tables.

encode_range takes the token as a defaulted parameter, so other callers don't need to change, and it stops before starting each shard. In from_vocabulary the parts are incomplete after a stop. Adding them up could trip over that, so I return an empty DictIndex right away, and the callers fail at their next check. It would be worth confirming those callers really do check before they use the index. A test should stop a command partway through a build and assert that it fails with the interrupted status. It should also assert that an unstopped build still produces the same index as before.